Dragging a component on the area writes its x and y fields at every pointer step. Today that update finds the component's record in the experiment text twice, once per field. That is wasted work on the hottest path of a drag. Each step should find the record once and then write both fields. Validation, the results returned, and the modified flag should behave exactly as they do now.

The two-field `setFields` checks only `value2` for separators and GBK encodability, then calls the one-field `setFields`. That call checks `value1`, runs `findComponentRecord`, tests the record for emptiness, sets `m_modified` and writes the first field. The outer function then calls `findComponentRecord(number)` again to write the second field. The second search is redundant. `writeField` changes text only inside the record, after its start, so the start offset found the first time is still valid for the second write. I will move both overloads onto one private helper. It takes an initializer list of field and value pairs, validates every value before touching anything, locates the record once, returns `NoSuchComponent` for an empty record, sets `m_modified`, and writes each field from the same start. It stops at the first result that is not `Written`. A loop over pairs is better than hand-unrolling a two-field version, because both overloads then share a single path. The header also needs the declaration and the `<initializer_list>` and `<utility>` includes.

The observable behaviour has to stay the same. An invalid value in either position returns `InvalidValue` with nothing written and `m_modified` untouched. A missing component returns `NoSuchComponent`. If the first write fails, the failure is returned, just as before. Tests should pin these cases down, and they should check that both fields land correctly after a two-field set. The drag benchmarks will show whether a step gets cheaper.